The local bridge parses any request body it receives as JSON with no limit on its shape. A body nested thousands of levels deep, or packed with tiny values such as long runs of "1,", can exhaust the stack or take many times its own size in memory once parsed, even though it stays within the accepted body size. Such requests should be refused up front with a clear 400 message. Separately, after one very large answer the process keeps its peak memory for the rest of the run, and it should hand that memory back.

Today Bridge::invoke and Bridge::update_install hand the raw body straight to core::json::parse with no callback and exceptions off, and only look at the result afterwards. The server caps the body length, but length says little about cost. Nesting depth probably drives recursion inside the parser, and every parsed value is a node whose size is far larger than the couple of bytes "1," takes in text. So a legal-length body can still cost much more than its length suggests.

I want a cheap pass over the text before parsing, json_shape_error, declared next to error_body with a default depth of kMaxJsonDepth (64). It walks the characters once, tracks whether it is inside a string (honouring backslash escapes so an escaped quote does not end it), counts depth on [ and { and fails as soon as it exceeds max_depth, and counts values at each opening quote, opening bracket and comma. A stray closer only brings depth down to zero, never below. It validates nothing else; malformed text still reaches the parser and, in invoke, gets the existing "request body is not JSON" reply. The value check fails only when there are more than 100000 values and also more than one value per four bytes of text, so large bodies made of long strings, such as a Base64 backup restore, still pass. I could instead use the parser's callback slot, the nullptr argument, to watch depth. But that still runs the parser and builds nodes before anything can stop it. A scan rejects the body before any allocation, and it works the same for both entry points.

For memory retention, after envelope returns the parsed records are already freed, but glibc keeps the pages. When the answer body is over 1 MiB I call malloc_trim(0). It comes from malloc.h and is glibc-specific, so I still need to check whether any build target lacks it.

Tests should pin these down: depth exactly 64 passes and 65 fails with the levels message; brackets and escaped quotes inside strings are ignored; unbalanced closers do not underflow; a dense run of short values over the threshold fails while a long string of the same size passes; and both invoke and update_install answer 400 with the shape message before parsing.